The test helpers in this settings file format test use a generic file-local name, `describe`, and other test files in the project reuse short helper names such as `timeOf` and `record` in the same way. When several test sources end up compiled together, these same-named helpers can clash or resolve to the wrong overload, and the build breaks or becomes fragile. I want each test file's helpers to have names specific enough that sources can be combined without collisions. Every test must keep exactly the same behaviour and expected strings.

This file has two helpers in an anonymous namespace, both called `describe`. One turns a `ParsedSettings` into "address/0xindex/sub-index=hex;" text. The other turns a vector of `NodeIdentity` into pipe-separated entries. The `parseRows`, `rowsRoundTrip`, `identityLines` and `readIdentities` tests call one or the other through overloading. An anonymous namespace only gives a name internal linkage. It does not isolate it from other files' helpers if sources are merged into one translation unit, which is probably the combined-build case. A name as common as `describe` is very likely to meet another file's `describe` with a different meaning.

I'm renaming both overloads to `describeSettings`. They stay a single overload pair, so each call site still picks the right one from its argument type, and none of the expected strings change. I considered giving each overload its own name, but that would add churn without need: the pair belongs to this file's settings format, and one specific name is enough to keep it apart from other files. The file-local `readIdentities` helper also shares its name with the `readIdentities` test slot. The existing `::readIdentities` qualification already keeps the two apart, so I'm leaving that alone.

The same kind of work is needed in the sibling test files. `exceptionText` becomes something simulation-specific. A shared `kHeader` moves into the test class as a static inline member. The two different `timeOf` helpers get distinct names, `dayAt` and `record` get clearer ones, and an unused log-parsing helper goes away. There is no new test to write here. What matters is that the existing tests still compile and pass unchanged. The build with sources combined should also succeed, and that is the real check that no helper names still collide.